The per-frame analysis costs too much CPU. Every audio frame goes through the band spectrum load and the line tracker's noise-floor estimate. Both do more work per frame than they need to, and this limits how many streams or how much frame overlap can run in real time. I want both stages to be cheaper. The spectrum output must stay the same, especially for the common case of interleaved stereo input. The noise floor may change slightly, provided line detection still behaves the same in practice.

Today `BandSpectrum::load` walks the frames one index at a time. For each frame it computes `i * stride`, multiplies `window[i]` by the sample from `first`, and then checks `second` to choose between a second windowed sample and zero. That branch and the strided gather sit inside the hot loop, so the compiler has little chance to vectorise it. The window is stored once per frame as scaled floats. The real and imaginary slots of the FFT input therefore use the same index into it but different indices into the output.

The most common caller probably passes interleaved stereo: `second` equals `first + 1` and `stride` is 2. In that layout the source samples already sit in exactly the order the complex FFT input wants, real then imaginary. If the window held each value twice, once for the real part and once for the imaginary part, the whole load would be one flat loop over `2 * frames` values: `in[j] = window[j] * first[j]`. That is a contiguous multiply the compiler can vectorise. So I will build the Hann window in doubles first, keep the same sum and the same `2 / (sum * 32768)` scale, and then store each scaled value at positions `2i` and `2i+1` of an array that is twice as long. For the other layouts I split the code into two loops, one for two channels and one for a single channel, so the `second` test leaves the loop body. Both loops read `window[2*i]`. I prefer this to a separate stride-specific API because callers need no change and every path gives the same numbers as before, apart from the window now being rounded to float once instead of twice. The only cost is a window that is twice the size.

Edge cases: `frames` is still clamped to `[0, m_length]`, so `values` never goes past `2 * m_length`. The doubled window has `2 * frameLength` entries, so reading `window[j]` for `j < values` stays in range. The zero fill after the loaded data now starts at `values`, which is the same point as before.

In `LineTracker::addFrame`, each block of `FloorBlock` bins is copied whole into `m_scratch` and its median is taken. Under a Hann window, neighbouring bins are strongly correlated, so taking every other bin gives nearly the same median for about half the copy and selection work. I will clear the scratch and push `power[from], power[from+2], ...` up to `to`. Since `from < all`, every block contributes at least one value, so `medianOf` never gets an empty range, even for a short final block. This does change the floor estimate slightly, so any test that expects exact floor values may need a look.

Tests should show three things. First, for interleaved stereo, the fast path gives bit-identical FFT input to the general two-channel loop. Second, the mono path still zeroes the imaginary parts. Third, short frames are zero-padded exactly as before. For the tracker, a synthetic spectrum with a known noise level and a few lines should still give a floor close to the old one and the same detected lines, including a final block shorter than `FloorBlock`.